The printer's memory database handles trouble poorly. A disk that is full or read-only, a busy or locked file, and a file that is really damaged all produce the same raw SQLite text, partly in English. Another program's SQLite file is taken for damaged printer memory. If the file is deleted or replaced while the port is open, or another process writes to it, this port keeps writing over it without noticing. The write-ahead log can also grow until it fills the disk. Failures should be told apart and explained in Portuguese, foreign databases refused, and these situations detected and stopped.

Today every SQLite failure in this file becomes `Erro()`, the bare `sqlite3_errmsg` text. The open path says "out of memory" in English when there is no handle. `Carrega` wraps errors in English phrases such as "cannot be read as a database" and "newer build". Nothing separates a failure of the system (disk full, read-only filesystem, lock held, no memory) from damage to the content. I want one place, `Falhou()`, that looks at the primary code and at `sqlite3_system_errno`. It records a `causa_` of Conteudo or Sistema and gives a system reason through `MotivoDoSistema`, the same helper the script and trace code are switching to. CORRUPT, NOTADB, FORMAT, ERROR, MISMATCH and CONSTRAINT count as content. FULL, READONLY with no errno, BUSY/LOCKED and NOMEM become readable system reasons. `Carrega` adds its "não pode ser lido…" wrapper only when the cause is content, so a full disk is not described as a broken database. `Falhou()` also sets `semEspaco_` for FULL, or for IOERR whose errno means no space, because later code needs that flag.

The second gap is identity. Any SQLite file with tables other than `fisico` is treated as a printer's memory, so someone else's database is reported as our damaged state. I mark ours with `PRAGMA application_id` set to `IdDaImpressora`. The mark goes into each schema step's transaction, and is written once after `papel` for a database an earlier build made. In `Carrega`, a nonzero foreign id is refused at once as Alheio, before the empty-database shortcut. An unmarked file is accepted only if it has exactly `estado`, `mfd` and `memoria`, plus optionally `papel`, `fisico` and `sqlite_` internals. The list of unexpected or missing tables goes into the message. The newer-version check moves after this, so a foreign file is not reported as "newer". The schema-version test probably needs to clear `application_id` too, so that it still imitates an old build.

Third, writes can be lost silently. The constructor now keeps the path with its device and inode. Before each `Grava`, `MesmoArquivo()` compares them again, and on a mismatch the port is marked `perdida_` and refuses every later write. Another connection writing the same file is caught through `PRAGMA data_version`: the value is cached after loading and after each commit. If it has moved inside our `BEGIN IMMEDIATE`, `Confere` re-reads `cont` and each section about to be written and compares them with what `antes` serialises to. Any difference locks the port out, because otherwise our write would erase the other process's changes. This runs only when `antes` is given, since without it there is nothing to compare.

Fourth, disk space. The WAL pragmas gain `wal_autocheckpoint=128` and `journal_size_limit=524288` in both durable and disposable modes. When a transaction fails and `semEspaco_` is set, I run `wal_checkpoint(TRUNCATE)` and try the same transaction once more, reusing the serialised sections. To make that possible, the transaction body moves into `Transacao`, which the retry can call twice. If the retry fails without a message of its own, the first failure's text is kept. The `Desfaz` guard now records `Falhou()` before rolling back, unless a more specific failure message is already set.

The remaining English messages in `Carrega`, `ConfereFim` and `LeReducoes` become Portuguese. The damaged-memory tests match on the new texts, so they must change with them, along with the test that reads a fiscal memory record.

Tests should pin down several behaviours. A database with a foreign `application_id`, or an unmarked one with an extra or missing table, is refused and left untouched. An unmarked old printer is accepted and marked. A file replaced under an open port stops further writes. A second process changing `cont` causes the lockout. A disk-full failure is reported as a system reason, not as damage.